WM_SETICON sent to a window through the default window procedure is ignored today, and WM_GETICON always returns nothing. As a result, a program's main dialog can't show its icon in the title bar or on the task bar. Sent icons should be kept, shown, and handed back when asked for.

DefWindowProcW currently groups WM_GETICON with WM_GETFONT and WM_GETDLGCODE, and all three return 0. WM_SETICON has no case of its own, so it falls through to the default case, which also returns 0. Any icon the application sends is therefore dropped. I'll route WM_SETICON to a helper that takes the wParam (big or small) and the HICON from lParam. WM_GETICON goes to a matching getter. Both helpers live in a new WindowIcon unit, so the window-creation path can reuse that code to show class icons.

The window record gets bigIcon and smallIconSet fields. They are not owned, because the caller keeps the icon handles. WM_SETICON should return the icon it replaces, which is what callers expect. GetWindowIcon probably needs to handle a request for the small icon when only the big one was set. WM_GETFONT and WM_GETDLGCODE still return 0. A test should check that a main dialog's icon reaches the window manager.